Data Pump jobs in the sandbox report nothing in V$SESSION_LONGOPS. A DBA watching an export or import there sees no rows, or only stale figures, because the jobs only catch up when their own views are queried. V$SESSION_LONGOPS should show a running job's progress: work done and total, start time, elapsed and remaining seconds, all current as of the query.

At the moment runQuery calls DataPumpJobs::advanceAll only when the SQL text contains "datapump", case-insensitive. That covers the DBA_DATAPUMP_JOBS style views and nothing else. A query against V$SESSION_LONGOPS does not name them, so jobs stay where they were at the last look. I'll broaden the textual check to also match "session_longops", so looking at the long operations brings the jobs up to now too. It stays a cheap substring test on the SQL, in keeping with the existing approach; parsing the statement to find which views it touches would be more work than the heuristic is worth.

The view also needs per-job figures taken from the job's datapump_jobs.detail. I'll expose an ora_datapump_longop(detail, item) SQL function through DataPumpJobs::registerFunctions, returning SOFAR, TOTALWORK, START, ELAPSED or REMAINING. It gets registered in SandboxConnection::open next to SqlFunctions::registerAll and before DictionaryViews::create, so the view definition can probably use it. Tests should cover three things: a running job appears in V$SESSION_LONGOPS with advancing SOFAR and shrinking REMAINING; the match works in lower case; with jobSeconds at 0, jobs finish at once.